The learning engine and the learning window depend on the test engine just to format a product label such as "6×9", to count the digits of an answer, and to convert a response time into tenths of a second. These are general helpers about multiplication facts and times. They are not specific to the test. Because they live as static members of the test engine class, the learning side has to include the test engine header and stays coupled to it. I want these helpers usable on their own, with the same behaviour as today, so that the learning side no longer depends on the test engine.

Today `MoteurApprentissage` calls `MoteurTest::nombre_chiffres` to size the expected answer. It calls `MoteurTest::libelle_produit` to build the question text and the correction line, including the reversed form when `m_question_inversee` is set. It calls `MoteurTest::dixiemes` to record the response time in each `ReponseItem`. The window class `Tapprent` also uses `MoteurTest::libelle_produit` for panel labels and step lines. The learning engine's header pulls in `epreuve/moteur_test.h` only for these calls, which drags the whole test engine into the learning code.

I want to move the three helpers out of `MoteurTest` into the shared facts module, as free functions. That module already holds `sans_accents` and `texte_dixiemes`, and `valeur_produit` is probably declared there too. A free function fits better than keeping the static and adding a forwarding alias, because the alias would keep the dependency I am trying to remove. `borne_temps_maximum` and `texte_erreurs` are test-specific, so they stay in `MoteurTest`.

The bodies move unchanged. `dixiemes` returns 0 for non-positive input. It rounds a remainder of exactly 50 to the even neighbour and caps the result at 999. `nombre_chiffres` returns 1 for values under 10. `libelle_produit` reads the first two characters and the next two as numbers, so "0709" gives "7×9". In the learning engine header I swap the test-engine include for `core/faits.h`. I add `core/minuterie.h`, which was probably reaching this header indirectly before. Every caller of the former statics must be updated, including the existing test on half-tenth rounding, which should now call the free `dixiemes` and keep its expectations: 4250→42, 4350→44, 50→0, 4251→43, -30→0, 250000→999. A small test for `libelle_produit` and `nombre_chiffres` would be worth adding. While editing I also reflow a few expressions that now fit on one line.